Today the band system can only be built whole: every process that needs a few rows has to generate all n rows and then throw most of them away. This costs time and memory that grow with n rather than with the rows each process owns. A process should be able to build just its own block of rows, and that block must match the corresponding slice of the full system bit for bit. The cost should depend on the size of the block.

At present generatedata fills the whole band matrix a, the reference solution x and b = a·x for all n rows, drawing x from uniform_random in order. Reproducibility depends on that order, so a process that owns rows first … first + rows − 1 cannot simply start drawing. It has to reach the state those rows would see. The generator is a counter-based splitmix: each draw adds a fixed increment to state. That makes skipping k draws a single multiply-add. I am pulling the increment out into a named constant and adding random_skip, which I prefer to replaying the draws, because replaying is linear in first.

generaterows then writes the band columns of its rows, m + 1 apart. Computing b needs the x values of neighbouring rows inside the band, which is why the header documents (m + 1 + nrhs)·(rows + 2·m) elements of scratch. The test should pin the bit-for-bit match against generate. It should check a with memcmp, and each b and x column through at() with leading dimension rows against n. It should cover sizes 1, 3, 7 and n, ranges at both ends, short final ranges, ranges shorter than the band, and m = 0 as well as m = 8 when n is 1. For a, the comparison has to stop where the whole array ends. The last row's trailing band positions lie beyond n and hold no entry, so only the stored prefix can be compared.